The fault-pattern test cases get names built from an index plus the rule text with every non-alphanumeric character replaced by '_'. These names are hard to read and say nothing about what each case checks. Each case should carry a short, readable name that states the behaviour it pins down, so a failing test is self-explanatory.

Right now ParamName in the process helper file turns a rule like "\"$" into something like "4___". The index has to be glued on because different rules can collapse to the same underscores. The only user I know of is the FaultPattern suite, which pulls in DevsimProcess.h just for this. I'll give RuleCase a name field and write a descriptive name for each case, such as "QuoteAtTheEnd" or "TenDigitsBelongToThePattern". The name generator then just returns c.param.name. That is better than patching the sanitizer: the name says which behaviour is covered, and gtest already rejects duplicate or invalid names.

Once that is done, ParamName has no callers. I remove it, its declaration and the <cctype> include, and drop the DevsimProcess.h include from the rule test. I should still grep for other callers. I'll wrap the case table in clang-format off so each case keeps its own line. The test itself must still match each rule against its line and expect the same hit or miss as before.